The end-to-end driver that runs the Windows build under Wine does not yet cover the two immunization actions. Today it checks the box, the about window, both scans and the quarantine window, then closes the program. Deep immunization and system immunization, along with its undo, go untested from the user's side. Those are the actions that write to the stick and to the user's registry. The driver should click through them, answer every box they raise, and confirm the visible result: the status texts, the protective folder on the stick, and the AutoRun/AutoPlay values before, during and after the undo.

Right now the driver walks the main window through its box, about, scan and quarantine flows. Each one is a single post followed by a wait on one window or file. After the quarantine window closes it goes straight to shutting the main window. Neither immunization label (ids::Label3 and ids::Label4) nor the undo menu command (ids::vbundosystem) is ever triggered, so a regression in those flows would not show up here.

These flows differ from the earlier ones because they take a while and can raise several message boxes along the way, some of them Yes/No. I need one helper that keeps polling. On each poll it records every new text on label7 so I can later check that a given status was shown, even if it was replaced quickly. It also answers any #32770 box it finds, choosing Yes where there is one and OK otherwise, until it meets the box whose title and static text (id 65535) match what I expect. That box gets OK. I skip a box whose text is still empty, since it may not be drawn yet. After each click I wait for the box to go away so the same box isn't answered twice. Writing a separate wait for each expected box would break as soon as the program asks one more question.

Deep immunization has a catch under Wine. The stick reports NTFS, so the protective folder is created and locked. But Wine's cacls is a stub and keeps no access rule, so the lock can't be read back. The honest result is the reinforcement-failure path: the box 免疫加强操作失败！ titled 警告, and the status 操作结束！但免疫加强操作失败！. I'll assert exactly that, plus the preparing status naming the drive and the existence of stick\autorun.inf as a folder. I won't assert a success that Wine can't produce. The final status may already be gone by the time the box is answered, so I'll accept it either from the current label or from the recorded list. After that the drive monitor should put the connected text back.

For system immunization I want the registry state to be known before I start, so the undo has something real to restore. I'll delete HKCU NoDriveTypeAutoRun and DisableAutoplay and set the user's own NoAutorun to 0x91. I'll read the values back the way reg.exe prints them, "0x…" or "-" when absent, which matches how the host now reports systemSettings. The before string should be "- 0x91 -". After 免疫系统 and its box 免疫操作结束！ (提示), the values should read "0xff 0x1 0x1". After the undo, answered by 已恢复系统免疫前的自动播放设置！, they should equal the before string exactly. That proves the 0x91 returns and the absent values are removed again, not left at zero.

I'm only checking HKCU here. The HKLM entries are not required and may need administrator rights. The undo now checks the settings it reads back against the record before it claims success, so this end-to-end check agrees with the unit tests of that logic rather than trusting the script's exit alone.

On the code side, I'll need <cwchar> for swprintf and <utility> for std::pair in the value loop. The header comment should list the new steps. The timeouts stay generous, 120 s for deep immunization and 90 s for each system step, since the companion script runs under Wine.